The HDF5/Parquet conversion code no longer matches the project's formatting style. Several lines run past the column limit, such as single-line `if (...) throw ...` statements and `write_table_h5` calls. Others are wrapped by hand in ways the formatter would not produce, such as `FolderLoop` initializers with several fields packed onto each line. The sibling MATLAB, CSV and raw-signal converters have the same drift. I want these sources to read the way the formatter lays them out, with no change in behaviour or output, so that a formatting check passes and later diffs show only real edits.

The conversion functions here work correctly; the problem is layout. `convert_hdf5_file_to_parquet` puts its extension check and the `InvalidValueError` throw on one long line. `convert_hdf5_directory_to_parquet` does the same with its `NotFoundError` for an empty source list. `convert_parquet_file_to_hdf5` calls `write_table_h5` in one line that is too wide. Both folder conversions build `convert::FolderLoop` with designated initializers packed three or four to a line. The `convert::FileResult` message strings are split at the `+` with a deep hanging indent. None of this is what the formatter would emit, and several of these lines break the column limit.

The cause is probably that these functions were written or edited by hand and never run through the formatter afterwards. The MATLAB, CSV and raw-signal converters show the same thing: packed `FolderLoop` initializers, an over-long `WrongTypeError` message, and chained `else if` branches kept on one line. So I treat this as a tree-wide formatting pass over the converter sources, not a fix to one file.

I will run the formatter over these files instead of rewrapping the worst lines by hand. Hand edits would fix today's offenders but leave nearby lines disagreeing with the tool, and the next person to run it would get unrelated noise in their diff. Accepting the formatter's output in full also settles the style questions the code currently answers several ways. Once a braced initializer no longer fits on one line, each designated field goes on its own line. A call whose arguments don't fit breaks after the opening parenthesis with a continuation indent. A long `if` body moves to its own indented line.

Every edit must leave semantics exactly as they are, so I check the risky spots. The `if (...) throw ...` statements split across two lines without braces, which is still a single guarded statement. The designated initializers for `FolderLoop`, `write_hdf5_to_parquet` options and `write_parquet_to_hdf5` options keep their field order, which C++ requires to match declaration order. The `FileResult` strings concatenate the same pieces in the same order, so the "vars, … samples" text is unchanged. The verbose report lines are untouched, so their column alignment, which users see, stays the same. In the MATLAB converter, splitting the `Float32` and `Complex64` branches onto separate lines keeps the same `if / else if` chain. In the CSV converter, the nested ternary for the destination label only gets re-aligned.

Nothing else should need to change: no headers, no signatures beyond line breaks, no build files. I still need to look over the rest of the converter sources, and anything else the formatter touches, so the pass is complete. Otherwise a formatting check would still fail on a file I missed.

For verification there is no new behaviour to test. The existing conversion tests should pass unchanged, and it matters most that tests comparing verbose output and per-file summary lines still match byte for byte. Running the formatter in check mode over these files should then report nothing, and that check is what keeps the layout from drifting again.